When text is word-wrapped in a box, a word wider than the box is currently broken in the middle, which gives ugly fragments such as "approvisionnements" split across lines. A word that is too long should stay whole on its own line and be clipped to the box. Callers should also be able to learn exactly how a text will be laid out, so that a text measured to fit a box is drawn there on one line without being cut.

Today `DT_COUPURE_MOTS` is documented as breaking a too-long word inside itself, and the line-cutting tests expect that: "abcdefghij" at width 4 becomes three pieces. The recording surface runs its own `CoupeurLignes` with a fixed width of 6 per character. Each surface probably makes its own layout decisions, and measurement and drawing can disagree at the boundary. The cause is rounding. A width measured in pixels is rounded to whole pixels and then to logical units, while the box width is compared in raw pixels. So a text that `mesurerTexte` reports as fitting can still wrap or get clipped. I want one virtual entry point on `Surface`, `couperTexte`. It takes the box width in logical units and the wrap flag, and hands each line with its measured width to a callback until the callback returns false. A line fits when its width is at most `largeur`, which matches the "at most" rule in the tests (5 fits 5, 4.99 does not).

The default uses `mesurerTexte` per character. `SurfaceQt` overrides it with a pixel threshold derived back from the logical width. The recorder forwards the call to its inner surface or falls back to the default, and its `dessinerTexte` counts lines through it. I update the `DT_COUPURE_MOTS` comment. Tests should cover several cases. An over-wide word keeps its own line and the words around it rejoin, as in "[abc][defghijkl][mn op]". Width 0 still yields "[ab]". Leading blanks stay on the line. Invalid UTF-8 bytes stay inside a word. Any line wider than the box holds only one word.